Every driver is posed the same way, seated upright as in a saloon, whatever the vehicle. A kart driver should lie back with the legs out to the pedals in the nose. A bike rider should lean forward to the bars, knees at the tank and feet back on the pegs. The hands only roughly sit in front of the chest, so they do not hold the real wheel rim or the bar grips, and nothing stops a limb from dipping below the seat. Each vehicle class should get a driver posed for it, palms on its own grips, turning with the wheel or bars.

Today the test loops over a fixed table of driver animation sets and checks each one only loosely. The sit clip has one frame and the steer clip three. The steer's centre frame equals the sit pose, and the right palm moves up at one lock and down at the other. The pelvis stays 0.2 m forward of the seat and 0.3 m up. Beyond that it expects the head as far above the pelvis as it stands, the shins forward, and the palm within 0.15 m of chest height. Those checks fit one upright seated posture. They would not hold for a rider pitched forward over bike bars or a kart driver lying back, so they have to go.

The need is a posture per class. The cars share a seated shape, the kart lies back and the bike leans forward. Each class names the animation set it uses. I am moving the sets behind a function that yields one per named set, in a fixed order: saloon, racer, coupe, kart, f1, fsae, bike. Each set carries its posture. The shape of each posture lives with the sample humans: trunk lean about the hips, leg lift onto the cushion, thigh rise, shin drop, ankle, knee splay and the elbows' pole direction. I could have kept a single pose and only moved the hands, but then the bike rider's arms could not reach bars 0.88 m forward without a lean.

The hands should be placed exactly rather than left near the chest. The test should then state the grip per posture, from the seat: the cars' rim 0.165 m out at 0.55 m forward and 0.65 m up; the kart's 0.14 out at 0.45 and 0.55; the bike's grips 0.3 out at 0.88 and 0.58. The centre frame's palm should match these within 1 mm. The two palms should mirror each other in x exactly.

At the locks the hands should turn about the steering column, not about a vertical axis. The column leans back by the set's pitch. For the bike I can work one lock out by hand: 30 degrees of bar turn about a column leaning back 24 degrees. That puts the right grip at the left lock at (0.3 cos 30, 0.88 + 0.3 sin 30 cos 24, 0.58 + 0.3 sin 30 sin 24), about (0.2598, 1.0170, 0.6410). Pinning those values catches a wrong axis or a sign error that the rise-and-fall check alone would miss. The steer scale stays the set's wheel turn in radians.

The new body shapes carry a risk. Leaning, lifting and folding legs can easily push a heel or shin below the seat, so I want a general check in every steer frame. For every bone, and both twins of symmetrical ones, I take the box's half extents. I project them through the third row of its rotation to get the lowest corner's depth, and require the centre's height minus that to be at or above zero. This covers the bike's folded-back shins, which pass a quarter turn in the shin drop.

The pelvis checks stay, now run over the three steer frames; frame 1 is the sit pose by the memcmp check. The test also keeps counting the two hinge joints. Each failure gets a SCOPED_TRACE with the set's name instead of per-line messages. Callers that read the old table will need updating to the new accessor, which still needs a look across the project.